The project is adopting one identifier naming style, checked by clang-tidy's readability-identifier-naming: functions and static members in CamelCase starting with a capital, and constants with a k prefix. This header still uses the old style. The Guid factory is called in lower case, and the control's error numbers are plain CamelCase constants, so the check reports them and the header no longer matches the renamed automation layer. The header should follow the convention. The event identifiers are the exception: they are named after the host-facing events they number and must keep those names, without the check complaining.

Right now this header builds its GUIDs with Guid::of, the lower-case static factory on automation::Guid. It declares the event numbers in the event namespace (Reorder, DblClick and so on up to OLEStartDrag) and the control's error numbers in the error namespace: NoColumns 31, ItemsExist 33, DuplicateKey 300 and SubscriptOutOfRange 9. The automation layer is moving to the new convention at the same time. Status gets Ok, Failed, Success and Error, the errors namespace gets kTypeMismatch and its siblings, and Variant gets Deref, Type and ByRef. Once Guid's factory is renamed to Of, the old calls here stop compiling, so this header has to change along with it.

For the error namespace I'm adding the k prefix: kNoColumns, kItemsExist, kDuplicateKey and kSubscriptOutOfRange. Their values and trailing comments stay as they are. The comment on kDuplicateKey holds text whose encoding is unclear, and I'm leaving it untouched. The helper header that builds the Status objects (NoColumnsError, ItemsExistError, DuplicateKeyError, SubscriptError) moves to the new names and to Status::Error in the same step, and MaxItems there becomes kMaxItems. Any other users of error:: or of Guid::of probably need a search through the project, because a missed one only shows up as a build failure.

The event namespace is a different case. Each constant is deliberately named after the event it numbers, the same way the dispatch identifiers are named after their members. Renaming them to kReorder and the rest would break that one-to-one reading and make them harder to match against the source interface. One option would be to loosen the check's configuration for this namespace. A scoped NOLINTBEGIN/NOLINTEND(readability-identifier-naming) around the namespace is narrower, and the media player header is taking up that pattern at the same time to keep its host-facing names. I'll also extend the comment above the namespace to say why the names stay, so nobody "fixes" them later. The block must close right after the namespace so it doesn't hide the error constants below it.

Edge cases are few. None of the GUID strings, ProgId strings or numeric values change, so registration and the numbers the host sees stay the same. The error namespace's kSubscriptOutOfRange has the same value 9 as automation's errors::kSubscriptOutOfRange. I'm keeping both as they are rather than merging them here.

Testing is mostly about the build and the lint run. The project should compile, and clang-tidy with readability-identifier-naming should report nothing in this header. Existing tests that check the error numbers raised for adding items without columns, changing columns while items exist, a duplicate key and an out-of-range subscript should still see 31, 33, 300 and 9 with the same descriptions. A test that compares the GUID constants against their string forms would confirm that the rename to Of changed nothing about their values.